When a tabbed pane is moved to another edge of the frame and then drops to a single tab, the pane left behind still names the edge it had when it became a tab. A restart then docks it at the wrong edge. It should come back where it stood. The app-host invariants should also catch any pane whose named edge disagrees with its tree.

In ReplaceWith, when a tabbed pane is left with one tab, the remaining pane takes the tabbed pane's place in the slider via ReplaceControlBar. Its own current alignment is never updated. A tab keeps the edge it came with while its tabbed pane moves elsewhere, so after Files and Classes are floated from the right and docked at the bottom, Files ends up alone at the bottom while still naming the right edge. What gets saved is the right edge, and a restart puts it there. The fix is to set the replacement's alignment from the slider's current alignment right after the replace. The slider is the tree it now stands in, so its edge is the one that actually holds.

The invariants header comment has to describe a new rule: a pane docked in a tree at a frame edge names that edge. The check resolves a tabbed pane to its parent tabbed bar. It skips panes that are auto-hidden, shown as a document, in a mini frame, or in a tree that is missing or auto-hidden, because none of those stands at an edge. The test floats the pair, drops it on the bottom side marker, and drags Classes out. It should then show Files alone at the bottom, naming that edge, and coming back there after a restart.